This umbrella header still pulls in two utility headers by their old names, "numeric.h" and "keysub.h". Those headers are being renamed to better describe what they hold. The include list needs to follow the rename so the umbrella header keeps compiling and stays readable.

The umbrella header gathers the pacelag util headers, each listed with a short comment on what it provides. Two names fit their contents badly. "numeric.h" also covers bit routines, paths and value parsing. "keysub.h" is an unclear name for template substitution, number formatting and rounding. The headers are being renamed to "numbers.h" and "templates.h", so the two include lines here must point at the new paths. The comments stay exactly as they are, and the order of includes does not change, so any dependence on order is kept.

I could leave forwarding stubs under the old names instead of editing includes. That would keep two names for the same content, so I update the references directly. I still need to check other files that include the old paths, and any build lists or install rules that name them. A build of everything that includes this umbrella header, and a search for any leftover "numeric.h" or "keysub.h", would confirm nothing still refers to the old names.